When a topic is renamed in tvset, the old topic's file (for example HIST.DAT) is deleted, and every question in it is lost. The old file should be kept as a .BAK backup instead. Everything tvset reports about the files it touched, including when the user leaves with Ctrl-C, should say that the file was renamed rather than deleted.

Today, renaming a topic deletes the old .DAT file and creates an empty one under the new name. When Ctrl-C comes in the change dialogue after such a rename, the interruption report says "Deleted: HIST.DAT". Once the old file is renamed to HIST.BAK instead of being removed, that report would be wrong. The LeaveCase "CtrlCInTheChangeDialogueAfterARename" therefore has to expect "Renamed: HIST.DAT to HIST.BAK". The rest of that expectation stays as it is: "Created empty: GEO.DAT", and TORVA.CFG unchanged and still naming the topics as before.

Other cases show this is not only about wording. The settings tests need HIST.BAK to keep the original questions. An old file that is a folder should stop tvset with code 5 and a report naming "BIO.DAT: Is a directory". A read-only TORVA.CFG should be caught before any topic file is given up. The Ctrl-C test only pins down the report text. The content of the .BAK file is checked elsewhere.